Preprocessing the lexer's compact token list expands every token of the program into a whole token before assigning the result back. On a large program that costs about twice the memory of the tree. Only lines that need the preprocessor should become whole tokens, and the output must stay identical.

Today zrv_token_list_assign takes the whole output in one call. It builds a fresh entry buffer, clears the list's aside tokens, and checks each token against the file through the list itself. It then swaps the new entries in. So the caller has to hold the entire program as whole tokens first. I want the driver to walk the entries a line at a time. A line that is no directive, sits in an active branch and names no macro can keep its entries unchanged. Only the remaining lines get expanded and fed to the preprocessor. For that, the conversion must be appendable and must leave the list untouched while the list is still being read. So I am splitting it into a read-only add step that appends to caller-owned entry and aside buffers, plus a replace step that takes both buffers over and releases the old ones.

Edge cases: the count limit has to cover what is already in the entries buffer, so the check becomes count against UINT32_MAX minus the current entry count. The aside indices must follow the aside buffer, not the list's. Assign can remain as the one-shot form. The test should compare the line-by-line route with whole-file preprocessing, token for token (kind, flags, place, text, value), with the same diagnostics. It should include a very long string, which probably ends up aside.